The movement detector only compares each frame with the one before it. A small insect crawling about one pixel per frame changes only thin slivers between neighbouring frames, and the erosion wipes those out, so the insect disappears from detection and goes uncounted. An insect that stops moving also vanishes. I want an option, used for strict counting, that keeps a slow-moving or resting insect detected without leaving a trail behind it. A sudden lighting change must not leave the whole picture flagged as moving for a long time. The existing previous-frame behaviour must stay available.

Today `detectIn` calls `differenceAndThreshold` against `previous`, a copy of the last frame. An 8 by 6 insect shifting one pixel per frame leaves only a one-pixel edge changed, and the morphology erodes it away. That is the cause of the undercount. I am adding a second kind of reference, selected with `setReference`: a background held in fixed point (scale 128). Where a pixel did not change, the background moves 1/8 of the way toward the new frame. Under a changed pixel it moves only 1/256 of the way. So the whole insect body keeps differing from the background while the area it left heals within a few frames, and no trail forms. If more than half of the analysed pixels change at once, I treat it as a light change and make the frame the new background. Without that rule, a global brightening would stay flagged for hundreds of frames.

I keep the run-based pass of `differenceAndThreshold` and factor the reset of `difference` and the block map into `clearDifference`, so both paths fill the same outputs for `findBlobs`. `storeReference` seeds the background from `previous`. `setReference` releases both, like `setMask`. Callers need wiring too: `AnalysisRun::start` selects Background for `CountingMode::Strict` and PreviousFrame otherwise.

The tests should pin down these behaviours. Over 40 frames at one pixel per frame, the background mode finds exactly one box each frame, with the centroid within 2 px of the insect and a width of at most 8 + 2·16. The classic detector run on the same frames finds fewer than 40 boxes, which shows the gap. A resting insect is still found for 30 frames. After a +30 brightening, the frame of the change itself may report blobs, but the next two frames must be empty.